The serial transfer engine's host interface does not line up with the host interface the TCP transfers already use. Because of that, the kind-of view cannot act as host for both without duplicate, near-identical members. The serial host should expose the same window accessor, as a plain window handle, so one view can host serial and network transfers alike.

Today CSerialTransEngine asks its host for a CWnd* through GetSerialWindow(). It unwraps that pointer with GetSafeHwnd() before every ::SetTimer, ::KillTimer and ::SendMessage, meaning the reply timer kSerialReplyTimer and the report messages. The TCP transfer host already has a GetTransferWindow() that returns an HWND. The CSerialHost declaration is being reshaped so its shared members match that host by name and signature, and it drops the CWnd forward declaration in favour of the transfer host header. The engine therefore has to call GetTransferWindow() and pass the handle straight to the Win32 calls. I prefer this to keeping a CWnd wrapper, because the engine only ever needs the handle.

The null checks stay the same. StartReplyTimer only sets the timer, and marks it running, when a window exists. KillReplyTimer still guards against a missing host and always clears m_bTimerRunning. Report sends only when a window exists. Elsewhere, the test host's overrides have to move to the new names, and the view must route kSerialReplyTimer and the serial messages itself. A test should pin down that the timer starts and the report message reaches the handle the host returns, and that nothing is sent when that handle is null.